The live-video test in which DISCONNECT has to reach a receive thread waiting for a recorder's slot stalls the alarm recording by taking the recorder core's file lock and checking its writer's frame count. Now that a recording's file is written behind the recorder, holding that lock probably no longer makes the recorder wait, so the test may stop setting up the situation it claims to test. I want the stall to be what a user actually meets, a record folder whose disk stops answering, and the test should still prove that DISCONNECT is answered within 10 s.

Today the test waits, under `core->m_fileLock`, for `core->m_writer.Frames() > 0`. It then keeps that lock in `slowWrite` and expects the recorder to take the next frame and block on the file, so that the following frame blocks on the recorder's slot. Elsewhere the recording tests now say the writer creates the file after the start and finishes and lists it after the stop. So writing is probably decoupled from the recorder thread, and the file lock is the wrong lever. It also ties the test to fields of `RecorderCore` that are no longer the point of contact.

I'd rather stall the disk than any lock. `DiskStall` already drives the recording tests, and using it here means the test no longer depends on how the recorder stores frames. The first wait becomes `!CurrentPath().empty()`, because the path now only appears once the writer has made the file. Then I create a `DiskStall` and call `Freeze(std::chrono::seconds(20))`. `WaitHeld(10000)` confirms that the writer really is held. Its buffers should then fill, and the recorder should end up holding the newest slot. The existing check that `m_hFreeSlotSem` and `m_hFrameReadySem` both reach zero still shows that the receive thread is waiting for a slot. The freeze bound matches the 20000 ms wait for the feedback event, so a hang cannot outlast it. `disk.LetGo()` replaces `slowWrite.unlock()` once the answer has come.

The test should pin down three things. First, the disk is held before the reset event is set. Second, the feedback event arrives in under 10 s even though the disk is frozen. Third, shutdown afterwards stays within `kShutdownOwnMs` once the disk lets go. The fixture needs the `support/disk_stall.h` include. I still need to check that no other test reaches into `m_fileLock` or `m_writer` in the same way.